Plot output needs to be written the same careful way the ini files are saved. Today a PNG or SVG plot goes to a fixed "<target>.part" file beside the target and is then renamed over it. That overwrites any file that already has that name. It replaces a symbolic link with a plain file instead of updating the file the link names. It ignores a read-only target and drops the old file's permissions. A long target name can also push the scratch name past the file system's limit. A failed plot must still leave the target untouched and leave no stray file behind.

Right now both plotPng and plotSvg build a scratch path with scratchOf, which appends ".part" to the native path. They hand that path straight to cairo, through cairo_surface_write_to_png or cairo_svg_surface_create. finish then calls std::rename onto the target on success, or std::remove on the scratch file on failure. Cairo opens the file itself, so I have no say over how it is created. It gets whatever mode the process default gives. It is not created exclusively, so an unrelated "name.part" is silently clobbered and then deleted. The rename treats a symlinked target as the thing to replace.

The ini code is moving to a shared whole-file replacement, FileReplacement, with replaceWholeFile built on it. That object resolves a symbolic link to the file it names. It refuses a directory with EISDIR and a read-only file with EACCES. It carries the old permission bits over, or uses 0644 for a new file. It keeps only part of the target's name in the temporary name, and it flushes the folder after the rename. I would rather reuse that than patch scratchOf to approximate each of those rules. Using the same object also makes plots and ini saves behave alike. The cost is that cairo can no longer open the file by name. Instead I give it a stream writer, writeTo, which forwards each chunk to FileReplacement::write and turns a false result into CAIRO_STATUS_WRITE_ERROR. cairo_surface_write_to_png_stream and cairo_svg_surface_create_for_stream take that callback with the replacement as closure.

The status mapping in finish stays as it is: success with a failed commit, or a write error, is kWriteFailed, and anything else is kDrawFailed. finish now takes the replacement and calls commit() instead of renaming. There is no explicit cleanup any more. I expect an uncommitted FileReplacement to discard its temporary file when it goes out of scope, and I should check that in its destructor. The old std::remove call and the cstdio include go away.

Ordering matters most for SVG. Cairo writes SVG output as the surface is finished and destroyed, not while drawing, so the replacement has to live past cairo_surface_destroy. Committing must wait until then, which the ordering does. Status is still read from the surface before destroy, as it was before, presumably after the surface is finished. I still need to confirm that no bytes come later than that check. If the replacement cannot be prepared, for example on a read-only or directory target, plotSvg returns kWriteFailed before creating any surface. For PNG the replacement is made after drawing. When it is not ready, the result becomes CAIRO_STATUS_WRITE_ERROR, so the caller sees kWriteFailed rather than a draw failure. When drawing itself failed, the replacement is still constructed, and it has to be dropped cleanly without touching the target.

The header comment about scratch files needs rewording, and os_wholefile.h has to be included. The build must link the new source for the render library. I should also check whether anything else relied on the ".part" name, such as cleanup code or tests looking for it.

Tests should pin down several things. A read-only existing target is left byte-for-byte unchanged and the call returns kWriteFailed. A target that is a symbolic link stays a link while the file it names receives the plot. An existing target's permission bits survive a rewrite. A pre-existing "<target>.part" file is left alone. After any failure the folder holds no extra file, and both PNG and SVG output still decode correctly.